Nothing checks the format transform filter against a live capture source. Every current test pushes hand-made bytes into it, so whether it accepts each picture format the built-in Test Pattern Camera offers, and scales those pictures to CIF, is untested. A regression in RGB24, YUY2 or I420 input handling would only show up in real use with a camera. I want a test that drives the transform with the Test Pattern Camera in each of those formats. It should check that the transform reports the matching input colour format and that real, non-black CIF pictures come out.

The test fixture sets up the class registry once per suite, loading the test module, the outside filters module and the platform filters module. The `Rig` helper builds a graph around the filter under test. It connects a push source to one of the filter's inputs, and `finish` connects output 0 to a sink that counts and keeps pictures. Each test feeds data through `push`. Nothing puts a live source into the rig's graph, and the capture module is not registered, so `CLSID_TestPatternCamera` probably cannot be created here yet.

That gives me three things to do. I register `PLATFORM_CAPTURE_MODULE` in `SetUpTestSuite` next to the other modules. I give `Rig` a way to add an outside filter to its graph and to connect one of that filter's outputs to input 0 of the filter under test. Both are thin wrappers over `AddFilter` and the existing `connect` helper. That is less work than adding a second kind of rig, and the current push-based tests keep working as before. I also need `<chrono>` for the polling sleep and the capture control header for `IVideoCaptureControl`.

To learn what the camera offers, I create one camera instance and ask `IVideoCaptureControl` for the format count and each format. I copy each `AM_MEDIA_TYPE` into a `MediaType` and free the original right away so nothing leaks. Then I drop that probe camera. For each format I build a fresh `Rig` for `CLSID_FormatTransform` with CIF output and a fresh camera. I call `SetFormat` before connecting so the camera's output pin offers that type. Reusing one camera across several graphs would mix filter and graph lifetimes, and a new one per case keeps every case clean.

The camera may offer subtypes the transform is not meant to take. So I only try RGB24, YUY2 and I420, and skip anything else. `SCOPED_TRACE` with the subtype name tells me which case failed. A counter of tried formats, checked to be greater than zero at the end, stops the test from passing without testing anything if the camera's formats ever change.

After connecting, I check that `GetActualInputVideoFormatColor` reports `kRGB24`, `kYUY2` or `kI420` to match the subtype. That shows the transform really negotiated the camera's format and did not fall back to a different one. The source is now live rather than pushed, so after `run` I poll the sink's count. The limit is 200 sleeps of 25 ms, and I stop early once 3 pictures have arrived. Then I stop the graph and require at least 3. Waiting for several frames instead of one means steady streaming is tested, not just a first frame. The wait is bounded so a stalled graph fails instead of hanging the test.

Last, I take `lastPicture(352, 288)`, check its width is 352, and count pixels with any non-zero channel. More than a quarter of the CIF area must be lit. That bar is deliberately loose: it catches a transform that passes frames through but writes black or empty buffers, and it makes no assumption about the exact pattern the camera draws. A separate enumerator test in the other suite covers the camera itself: that it is listed once and reports as an analog device with capture pin 0 and preview pin 1. So this test only covers the transform.